The parallel deflate unit counts every block in flight as one unit of its budget, however large the block is. A 5 KB entry uses as much of the budget as a 1.5 MiB block at the highest levels, so an archive of many small files keeps only a few blocks in flight and the workers go idle. Each finished block is also copied to its exact size, which costs a copy per block. The budget should reflect the memory blocks really use, so that many small entries fit where a few large ones would. The copy should go away, with the compressed bytes still available to callers.

Today `Full()` compares `in_flight_` with `max_in_flight_`, and every submitted block adds one. When a worker finishes, it copies the chunk from `chunk.data + chunk.offset` for `chunk.length` bytes into `DeflatedBlock::data`, so a waiting block holds only its output. The budget therefore limits how many blocks there are, not how big they are, and small entries waste it.

I will count the budget in 512 KiB shares. A block takes its size rounded up to whole shares, and at least one. `max_in_flight` keeps its meaning as a number of largest blocks (1.5 MiB, three shares each), so existing callers such as `threads + 1` keep roughly the memory they had. Each job records its shares. `Submit` adds them to the unit's load and the entry's load, `Take` subtracts one job's shares, and `Discard` subtracts the whole entry's load, just as it already does for `in_flight_`. `InFlight()` still counts blocks, so tests that read it keep working. I considered counting the budget in bytes, but whole shares keep the arithmetic in integers, and a 5 KB block then costs a fair minimum. To drop the copy, `DeflatedBlock` will hold the `DeflateChunk` itself and offer a `data()` span. The chunk's buffer is sized for the worst case, but only the pages actually written take memory. Callers that read `.data` need to switch to `data()`, including the block producer and this test's `Join`.

The chunk is probably move-only, so the test can no longer build `{from_b}` as a copy. I will collect the taken block in a vector instead and pass that to `Join`. The lookahead test's counts change too, because with one large block as the budget, a and b fill it.

The entries test should pin down the share arithmetic. With a budget of 2 (six shares), one level-6 block of a plus one block each for b and c must not be Full. The second block of a must make it Full. After taking b and discarding c, it must no longer be Full.